Writing a new file with the careful fresh-file routine only works when the whole contents already sit in one contiguous buffer. Callers that produce output in pieces, or stream it, should get the same guarantees without first assembling everything in memory.

Right now write_fresh_file takes a path and a span of bytes. It checks the path's symlink_status, creates the file through OutputFile::create_new, and writes the span in a single call. After that it syncs and closes, and it returns the first error it hits. The bytes are the only variable part. Everything else is the fresh-file discipline, which other callers would want too. A caller producing output incrementally today has to build one big buffer first, or copy the checks and sync logic, and that copy could drift.

I'll add an overload that takes a callback receiving the OutputFile&. The existing span version becomes a thin wrapper that passes a lambda writing the data. That keeps one implementation of the checks, sync and close. I prefer this to adding a vector-of-spans overload, because a callback also covers generated or streamed content. The header needs the new declaration and probably <functional>.

If the callback returns an error, that error is returned without calling sync or close. The OutputFile destructor probably handles cleanup in that case, which is worth checking. Tests should pin down three things. A multi-write callback produces the concatenated contents. A callback error propagates. The span path behaves exactly as before.